Opening a password-protected PDF fails today: the program only reports that the file has password protection and cannot be opened. Instead it should ask for the password in a small dialog that names the file, hides what is typed, says so when a previous attempt was wrong, and gives nothing back when the user cancels. Separately, some questions ask the user to confirm something that cannot be undone. For those, Enter should press Cancel rather than OK. Both need tests against the real Qt dialogs, not only the scripted ones.

Right now `MakeMessageBox` builds a `QMessageBox` from the request's text, caption, buttons, icon and `topMost` flag. Nothing in the request says which button is the default, so Qt's usual choice applies: OK, Yes or Retry. The dialogs interface has no way to ask for a password either. That is why an encrypted file ends in the "pdf文件有密码保护,无法打开!" message instead of a prompt.

For the default button I am adding an optional `MsgResult` to `MessageBoxRequest`. When it is unset, behaviour stays exactly as it is now. When it is set, a small `ToQtButton` mapping turns it into a `QMessageBox::StandardButton` for `setDefaultButton`. I am also giving the request a constructor so callers and tests can write it in one line. For the password, a `QInputDialog` in password mode would be the quickest route. But I want the file name shown as plain, word-wrapped text so that a path is never read as markup. I also want a separate, findable line telling the user the last password was wrong. So I am writing a plain `QDialog` instead. It has a file label, an optional `passwordWrong` label, and a `passwordEdit` line edit with `QLineEdit::Password` echo and OK/Cancel buttons. The object names make it easy for a test to reach the widgets.

The output string needs care. `askPassword` clears `password` before the dialog opens, so a cancel always leaves it empty, even if the caller passed something in or the user typed before cancelling. On accept, the text is read and then the edit is cleared. Because the new method is pure virtual on the interface, the scripted test implementation also has to gain it, probably as an answer queue where an empty optional means cancel. The encrypted-open flow in the window is a separate piece of work.

The tests need to pin down the following. For the default button, run with both Cancel and Ok. In each case the box's `defaultButton` must map to the requested standard button, and clicking it must return that same result. For the password, run with retry off and on. The edit must exist with password echo, the "wrong" label must be present exactly when `retry` is set, and some label must show "/tmp/locked.pdf". Accepting must return the typed text unchanged, including non-ASCII characters such as "密码". Finally, typing and then rejecting must return false, and a variable that held "left over" must come back empty. The test file needs `<QLineEdit>` for `findChild`.